In a signed field, typing a minus sign and then digits edits the shown number digit by digit instead of entering a new one. On -1.5, typing "-2" gives 2.5 rather than -2. A leading minus should start a fresh negative number, typed as into an empty field.

Today, when `Type` gets '-' on a signed field with nothing typed yet, it appends the sign to `typed_` and negates `digits_` in place. The digits that follow go through the normal overwrite path, replacing the chosen digit of the existing value. So the minus only flips the old number's sign, and -1.5 followed by "-2" ends up as 2.5. `TypeNew` already handles a partial entry such as "-" or "3." by padding it with "0" before `SetNumber`, and it resets `digit_`. I want the sign to go through `TypeNew` instead, under the same conditions as now: `hasSign_` is set and `typed_` is empty.

A single call is not enough, because the next digit would fall back to overwriting. I keep a `typingNew_` flag that `TypeNew` sets, and `Type` sends every later key but the point and the minus sign to `TypeNew` while it is set. `ForgetTyped` has to clear the flag along with `typed_`. `ApplyPrefix` currently clears `typed_` directly, so it should call `ForgetTyped` to clear the flag too. Tests should check that "-2" on -1.5 gives -2, that "-.5" gives -0.5, and that a lone "-" is accepted. They should also check that after `ForgetTyped` or a prefix, digits overwrite in place again.